When the report server is stopped while a page build is waiting on a stalled cluster server, shutdown hangs until that cluster request finishes or times out by itself. Stopping the server should promptly end any build that is waiting on the cluster, so that the server exits without being held up by an unresponsive cluster node.

Today serve() sets up ReportServerOptions with root and port and runs builds on builder threads. Runners come either from the existing runner or from a factory that makes a fresh cluster::ClusterRunner per build. Nothing links the server's shutdown to those runners. When stopBuilders() runs, it marks the server as stopping and wakes the builders, but a builder blocked inside a cluster request has no reason to give up. The transfer layer already takes a cancelled predicate in its options, so the missing piece is telling it when the server is going down.

I plan to give ReportServerOptions a stopping callback. stopBuilders() calls it once, under its mutex, before the server waits for builds. In serve() that callback sets a std::atomic<bool>, and a cancel check that reads the flag goes into every ClusterRunner through setCancelCheck: both the one made up front, found with dynamic_cast, and each one the factory builds. The check may replace the cancel only while no request runs, which holds because it is set before that runner's build starts. Builds pick up the flag on their own, with no need to hand cancellation down through the build API. A test should stop the server while a cluster server stalls and confirm the build ends and shutdown returns promptly.